Two receive tests, the one for purge and the one for switching owners, install a delivery hook that calls into the port through the test's own `port` pointer. Today that pointer is assigned only after the port has opened and its monitor thread is running. So a delivery can read the pointer while the test thread is still writing it. The tests must be free of this race, because the suite is meant to run cleanly under TSan and ASan.

The fixture's OpenPort helper builds a CForwardingSerialPort and calls SetParamsAndOpen in one step, and that call starts the monitor thread. The tests then move the result into `port`, so this write happens after the thread exists. The hook in PurgeDropsBytesHeldInTheRingAndTheDriver calls Purge through `port`, and the hook in SetOwnerSwitchesTheNextDelivery calls SetOwner through it, both from the monitor thread. The test sends bytes only after the assignment. Still, the only link between that write and the hook's read is the pty round trip through the kernel, which TSan probably does not treat as synchronisation. It can report a race, and in principle the hook could see a null pointer. The port now holds its monitor back until opening has finished. That does not help here, because the assignment comes after SetParamsAndOpen returns.

The least intrusive fix is to split construction from opening. I make the unique_ptr, store it in `port`, and only then open it. Starting the std::thread then orders the pointer write before anything the monitor does. I could use a promise or an atomic pointer instead, as the lifetime test does for its replacement port, but that adds machinery for something plain ordering solves. I add a static Open(CSerialPort&) that keeps the SetParamsAndOpen expectation and its error text in one place. OpenPort calls it, so other tests are unchanged. The two tests keep their current expectations: after the purge the recorder holds exactly what it should, and after the switch the second owner gets the bytes beyond the first 100.